The domain benchmark's load figures are about to mislead. Its CPU line counts only the thread that calls Load, but Load is moving the creation of the thousands of stream-ID entities per device to a second thread. That work would vanish from the CPU figure. Repeated iterations also let the cleanup of one run's freed entities land in the next timed Load, which a real client, loading once on a fresh heap, never pays. The summary should judge wall time against the real goals: Load at most 1.1x the bare loop, and Load(64) at most 4.5x Load(16). The CPU line should be informational only.

Each timed part of a load benchmark is wrapped in CTimedParts::Time. It samples the wall clock and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. That worked while Load did everything on one thread. CTranscoderDeviceManager::Load now reads device rows on the calling thread and posts each device's stream-ID rows to a build thread, which runs AdoptStoredStreamIDs. A per-thread clock would miss all of that second thread's work. The CPU ratios would then look better exactly because work moved off the measured thread, which is the opposite of what they are for.

The narrowest fix is to read CLOCK_PROCESS_CPUTIME_ID instead and rename the helper to ProcessCpuSeconds, so no caller thinks it is per-thread. I considered timing the build thread separately and summing, but it belongs to the plug-in, and the benchmark has no handle on it. The process clock still leaves out other processes, which was the point of the CPU line on a busy machine. It does count every thread in the benchmark process, so any background thread there, such as the message loop's, would add its share. Those threads are probably idle during Load, but that still needs a look. The bare-loop benchmarks go through the same CTimedParts, so both sides of each ratio are measured the same way.

The CPU sum of two threads can now be larger than wall time, so the CPU ratios stop measuring what the goals describe. The goals are about how long a client waits. In PrintRatios I want the targets printed only on the wall line, with Load/bare at 1.1x and Load(64)/Load(16) still at 4.5x. The CPU line should be labelled as the CPU time of all threads and carry no target. I will derive a bWall flag from the empty pszClock suffix, so the label and the target text cannot disagree. The header comment and the Totals comment also need to say process CPU and explain why.

The second issue is in BM_ManagerLoad. Each iteration ends with an untimed pManager->Shutdown(), which frees every entity. glibc does not consolidate those freed chunks right away; it does that at the next large allocation, which falls inside the next timed Load. So the Load numbers include part of Shutdown's cost, and that part grows with device count, which would distort the 64-to-16 ratio. Calling malloc_trim(0) after Shutdown, while timing is still paused, makes glibc do that work outside the timed part, so each Load starts on a clean heap the way a client's only load does. That needs malloc.h and ties the benchmark to glibc. That is acceptable here, since the code already uses clock_gettime and the POSIX clocks. A comment at the call should say why it is there, or someone will remove it as noise.

Edge cases: PrintRatios already returns early when a filter leaves out one of the four totals, and that stays. With --benchmark_repetitions, the totals still add up every run over its iterations, so nothing changes there. malloc_trim only runs while timing is paused, so it affects no measured interval directly.

To check the change, I will run the benchmark with a Load filter and look at two things. The CPU figure for Load should be clearly above its wall figure once the build thread is busy. The wall ratios should print with their targets, and the CPU line without any. It is also worth running Load with and without the trim to confirm the per-iteration time no longer drifts with the previous iteration's Shutdown.